After a new search refills the option list, a screen reader that asks for an option can get back a stale accessibility object left from the previous search. Every row of the current search should report its own position and the total number of options correctly.

Today `OptionListInterface::child` caches one registered interface id per row in `items_`. When asked for a row, it returns `QAccessible::accessibleInterface(*known)` whenever an id is cached, with no check that the interface is still alive. A refill of the list can destroy the item the interface wrapped. Qt passes model changes on to accessibility only while a reader is listening, so nobody clears the cache. The stale id then leads to an invalid interface, or to nothing, in place of a fresh item for the new search.

I keep the cache and only check, on lookup, that the interface exists and reports `isValid()`. If it does not, I delete the registered interface and drop the entry, then fall through to create and register a new `OptionItemInterface` as before. Clearing the cache on every model signal would not help, because those signals are not delivered when no reader is listening. The test should run a first search, ask for a child, then run another search. It must check `childCount`, `indexOfChild`, the role, and `posinset` and `setsize` for the first, middle and last rows. It should also check that asking one past the end returns null.